The history window's CSV export has two flaws. The column header gives a channel's bare name, so a reader cannot tell that Battery Voltage is in millivolts. The proposed file name takes its time range from the plot's view, which is padded beyond the data, so the name gives times at which no record was written. Headers should carry the unit in brackets where the channel has one, and the proposed name should give the first and last instants of the records actually exported.

Today the window test expects the header "time;Raw SP1;Battery Voltage;". It builds the expected file name by calling exportBaseName with the window's channels and window->plot()->range(), which is the view's range. That range includes the margin the view adds around the samples. So the name it proposes reflects how the user zoomed and the padding, not what the file contains. The header comes from the channel name alone, without the unit the channel table carries. The model-level tests in the history export code are moving to the "Name [unit]" form too, so the window test has to follow.

The fix is for the export to derive the name from the records it writes. I considered keeping the view range and trimming the padding off, but that still depends on how the view was padded. In the test I read the CSV back and fold every record's time into a TimeRange, starting from a from value of the int64 maximum and a to value of zero, taking the min and max. I compute the expected name from that range. That needs <limits>. The exported range always has at least one record here, since the test checks for more than ten lines.

The test should pin three things. The header is now "time;Raw SP1;Battery Voltage [mV];". The proposed name equals the one built from the data range and still starts with "Raw-SP1_Battery-Voltage_2026-03-". It also differs from the name built from the plot's range, which proves the padding no longer leaks in.